When the console can't ask a question, because there is no terminal, or input ends before a valid answer, or `--yes` was not given, the dialog reports Cancel or No as if the user had chosen it. Callers can't tell "the user said no" apart from "nobody could be asked". That distinction matters: a deliberate No might lead somewhere different from an unanswered question, which should just stop what was being asked about. The console should report "no answer" explicitly in those cases, and the tests should expect that.

Today `Console_dialogs::Show` ends, for any question it can't get answered, by printing the line that names the question and the `--yes` switch, then returning `kAnswer_cancel` for OK/Cancel boxes and `kAnswer_no` for Yes/No and Yes/No/Cancel boxes. The tests encode that. With no terminal and no assume_yes, a "y\n" input gives Cancel or No. When input runs out ("perhaps\n" to a Yes/No, or empty input to an OK/Cancel), the result is again No or Cancel. The unanswered-question test expects `kAnswer_no` for the Japanese prompt.

The cause is that `Dialog_answer` only has the four Windows values, so the "couldn't ask" case has to borrow one. I'm adding `kAnswer_none = 0`, which can't collide since Windows uses 1, 2, 6 and 7. `Show` returns it for every button kind in the fallback path, which also drops the `ok_cancel` choice from the return. An alternative would be a separate flag or an out-parameter next to the int. But `Show` already returns an int answer that callers compare, so a distinct value is the smallest way to carry the meaning. The header comment on `Console_dialogs` also needs to say it answers `kAnswer_none` rather than Cancel or No.

The edge cases stay as they are apart from the returned value. Real terminal answers like " NO " or "cancel" still give No and Cancel. A bare "\n" to OK/Cancel still counts one retry and gives Cancel. The assume_yes path still gives Yes or OK without consuming input. Only the no-terminal and input-ended rows change, and the leftover input expectations ("y\n", "") stay the same. Callers that compare against `kAnswer_no` or `kAnswer_cancel` to decide whether to stop probably need a look, because they will now see 0. If any of them test "== yes/ok" to proceed, they already stop correctly. Those testing "== no" to stop would not. `Scripted_dialogs` also probably needs checking for consistency.

The tests should pin down that all three button kinds return `kAnswer_none` with no terminal. Input ending mid-question should also give `kAnswer_none` for both Yes/No and OK/Cancel. The explanatory stderr message in the unanswered-question test should stay byte-for-byte the same while its answer becomes `kAnswer_none`.